The TFTP fuzz target only drives transfers in lock-step. Now that a client can negotiate a "windowsize", the windowed sending and receiving paths get no fuzz coverage. Fuzz inputs should also be able to run transfers under a few negotiated window sizes.

The harness builds a transfer from the input, sets hFile and nWindow from g_TftpConfig.nWindowBytes divided by nBlkSize, and then runs SendFileLoop or the receive loop. It never sets the new nWindowSize, so every run takes the unnegotiated path. I want the same fuzzed ACK and DATA streams to reach the windowed code as well. I'll use bit 3 of data[0] to switch it on, and bits 2 and 7 to pick one of 1, 2, 4 or 64. Each of these matters. A window of 1 is negotiated but must keep lock-step, and it uses windowSize − 1 as the look-ahead instead of W. A window of 2 or 4 forces frequent restarts and partial-window ACKs. A window of 64 matches kTftpDefaultMaxWindow and stresses the larger unacked-send bound. With bit 3 clear the value stays 0, so existing corpus entries keep their meaning.

I still need to check which other bits of data[0] the harness already reads. I also need to confirm that the input is known to be non-empty before data[0] is read. A short fixed table is better here than a free 16-bit value, because it keeps the fuzzer on sizes the server actually grants.